When the test harness runs vstrun more than once in the same process under Wine, later runs can fail or get mixed-up output. Wine's background services, started by the first run's window, keep that run's output files open. Every run should get clean, separate output capture.

Right now `runVstrun` picks its scratch directory from the harness's process id alone, so every call in one process reuses the same directory. In it, it creates out.txt and err.txt with CREATE_ALWAYS and inheritable handles (bInheritHandle TRUE). Under Wine, the first run that opens a window starts background services. Those services inherit the redirected handles and outlive the child, so the files stay open. The next run then recreates and reads the same paths, which probably collides with those lingering handles.

Making the handles non-inheritable is not an option, because the child needs them. Chasing the Wine services to close them is fragile. The simplest fix is a fresh directory per run: I add a function-local static counter and append it to the name after the pid. That counter is not thread-safe, which is fine as long as runs are sequential. A test should call `runVstrun` twice in one process with a windowed run first, and check that the second run captures its own stdout and stderr intact.